Several test files each define their own identical helper for building a crystal cell from lattice lengths and angles. A UI test also keeps a local click helper. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines a local Cell(a, b, c, alpha, beta, gamma). It builds a CrystalStructure by assigning the six lattice fields one by one. Another test file has a copy that is identical line for line, and builds CubicCell on top of it. A UI test keeps a local Tap that queues a click and then a one-unit wait. If someone changes one copy, for example to set more fields of CrystalStructure, the others fall out of step without anyone noticing.

I'm moving Cell into a shared support header, crystal_fixtures.h, under lambro::testing. Each file then pulls it in with a using-declaration. That way the existing calls, and CubicCell, keep compiling unchanged, and I don't have to qualify every call site. Tap goes into the testing header that already holds the NaCl cell text, marked inline. I still need to check that the new header's include path resolves for every test target. No new test is needed: the existing tests passing unchanged is what shows the move kept the behaviour.